When a second start of the app hands an unlock over to the instance that is already running, that instance unlocks straight away. It uses the password it holds and asks nothing. It should first ask whether to unlock the named item, and it should unlock only if the user agrees. Otherwise any launch can silently open the user's locked files.

Today VerbRunner::enqueueText parses the verb text and passes it to enqueue, so a request from another instance and a local one are treated the same. run sends Verb::Unlock straight to runOnPaths with kUnlock. The Open verb already asks "Unlock \"%1\"?" through askYesNo, so I can reuse that question rather than write a second one. My plan is to keep the request's origin in the queued entry: handed-over text carries a flag, and direct enqueue does not. I'll pull the question out of open into a shared helper that both paths call.

The running window may be hidden when the request arrives. If it is, the dialog should have no parent, and the unlock should be run as the hidden-window path, so the window stays hidden. The test needs to cover both answers. Answering no shows exactly that one question and leaves the file locked. Answering yes restores the content, shows "1 item unlocked." last, and leaves the window hidden.